Opening a page that already has a window opens a second window on the same file. Each window then saves over what was typed in the other. Opening a page should bring its existing window forward, however its path is written. Three related problems in the new-page and copy paths need fixing as well. A template stored in UTF-8 must give a UTF-8 page with a correctly written title. A file name too long for the disk must be refused with a message while the dialog stays open. Saving a copy beside a "Kopia" file that differs only in case must reuse that file.

Today the editor flow test opens a page from the page list a second time and expects a second window on the same file, so the document count goes to two for one page. That is the behaviour I want to end. Two windows hold two buffers for one file, and whichever saves last wins. The fix belongs in opening: before making a frame, ask the document list whether a page with that file is already open, and if so activate it. The test's openDocument hook should do the same. The main window test probably has to drive the real path too: opening from the list, by name, and by a path with a ".\" segment. It must also show that nothing is loaded again over typed text and the dirty flag survives.

The lookup cannot just compare strings. Paths reach it with backslashes, ".\" segments and other spellings of the same file, so I compare normalised real paths. When the file has been deleted, a window still holds its page. So a lookup for the stored name must still find it even though the file can no longer be resolved. That is why the document test removes the folder and checks the page is found again. A path on a drive that does not exist must simply give nothing. I prefer this over refusing to open in the caller, because every route into opening then shares one rule.

With one window per page, the existing flow test needs reordering. I create the second page first and then reopen index.html from the list. The count must stay at two and the first frame must become active. After that I switch back to mazury for the preview, and the frame indices used later shift down by one.

For templates, a page whose head declares UTF-8, either by a meta charset or by the http-equiv form, must be read as UTF-8. The page must be written in it, keeping the byte-order mark and CRLF line ends. The title must be escaped (&, <, >) and written in UTF-8, not in the ISO letters used for other pages. The title is passed in the program's own encoding, probably converted from UTF-8 literals, so the test compares bytes exactly.

A file name too long for the file system must be caught when the dialog is accepted. The user sees "Nazwa pliku jest zbyt długa. Podaj nazwę krótszą niż 100 znaków." under "Błąd" with flags 48, the dialog stays open, and no page opens. The limit must leave room for the worst case. The longest accepted name, made of letters that take two bytes each on disk, must still be creatable. So must its "Kopia " copy, which the test writes to be sure.

Saving a copy has to respect names that differ only in case, as they would on Windows. If "kopia DRUGA.html" or "KOPIA OFERTA.HTML" already sits beside the page, the copy goes into that file rather than creating a new "Kopia …" beside it. With no twin, "Kopia trzecia.html" is made as before. The test pins down both the content written and the absence of the extra file.